Loading a large aligned sequence set stalls the interface. After reading, one step computes the base composition, counts the sites and sets up the pairwise rows all together. The last row step then also builds the pairwise table. Each of these passes over the whole set, so those steps run long. Each step should do one such pass, so the job stays responsive while it summarises.

SequenceLoad::Step moves from kReading to kCounting when the read succeeds, isn't refused, is readable, and a summary is wanted. That is either when m_when is kAlways or when the set has dashes. kCounting does three things in one step: it emplaces the summary, fills composition_text through BaseCompositionText, and fills sites through CountSites. It also constructs DiversityRows, which probably walks the set as well. kPairs adds one row per step, which is fine. But once the last row is done, that same step takes the diversity and builds PairwiseTable over the whole set. So a large alignment ends up with two steps that each do several full passes.

I'll split kCounting into kComposition, which emplaces the summary and builds the composition text, and kSites, which counts sites and builds m_rows. I'll also add a kTable stage after kPairs. The stage enum and the class comment in the header change to match. The entry condition into summarising stays the same, and only its target becomes kComposition. The summary is still emplaced in the first stage, so the later stages can keep dereferencing it safely. A test should check that a stepped load still gives the same composition, sites, diversity and table as before, and that it takes at least one more step than it used to.